When a workstation dies partway through a multi-table change, the shared data can be left half-written. This covers a change to the client list, the opening of a new fiscal year, and a save of the year's settings. Today, selecting a client or a fiscal year goes ahead and reads that inconsistent state. Other writers already leave a record of their unfinished change. Selecting a client or period should first finish whatever a dead writer left, so the user always enters a consistent client and year. A change still held by a live writer on another terminal should not block the selection.

Right now `seleccionarCliente` goes straight from the id to `ultimoCliente`, `existe`, `prepararIndice`, `elegido`, `indicesFaltantes`, `marcarActual` and `entrarEn`. `seleccionarPeriodo` does the same from `indicesFaltantes` on. Nothing checks whether the clients, the year folders or the year's settings carry an unfinished change. The writers now record each multi-table change so the next comer can complete it. The session is where a user first reads these tables, so this is where the completion has to happen.

In `seleccionarCliente` I call `clientes_.completarPendiente()` first, before `ultimoCliente` or `existe` read anything. I call `e.completarPendiente()` after `prepararIndice` and before `elegido()`, because a half-opened year can change which period gets chosen. In both selectors I call `configuracion::completarPendiente` for the chosen period once `indicesFaltantes` succeeds and before `marcarActual`. I deliberately ignore the results of these calls. A failure means the record's lock is held by a live writer elsewhere. Making the selection wait or fail on that would punish the user for another terminal's normal work. Settings reads already run `completarPendiente` themselves inside `leer`, so a missed completion still gets picked up later.

Tests should cover each case. A leftover client record should be completed before a selection by id and before one that falls back to the last client. A half-built year folder should be cleaned up before the period is chosen. A settings record should be finished when a period is entered. A record held under a live lock should leave the selection succeeding and the record in place.